When the move screen opens after a static measurement, it asks whether the angle should be entered by hand. Answering Yes or No should start the sensor. Cancel should leave it stopped. A vertical train is not asked and simply starts. Today a delayed or retried start, including one left over from an earlier opening of the screen, can still connect the sensor after the user cancels or after the screen closes. The screen should only start when this opening has actually granted it.

Today slotStartControllerInteractive asks the question only when IsManualAngleQuestionDue() says so, and schedules "1slotStartController()" after s_iStartCallbackMs only if there is no question or AskManualAngle() accepts. Nothing records that decision, though. slotStartController checks only m_bOpen and the sleep-mode flag. slotStartControllerCheck checks visibility, m_bOpen and sleep mode, and probably restarts when the device's event mask is clear. So a callback queued by an earlier opening, or the check slot firing on its own schedule, can connect the controller after Cancel, or after a close and reopen. Both slots judge only whether the screen is open now, not whether this opening allowed a start.

I plan to add one member, m_bStartAllowed, defaulting to false in the header. Only the interactive slot sets it, and only on the accepted path, copying m_bOpen so a callback scheduled while closed never grants anything. ResetState and WindowClose clear it, so stale callbacks from a previous opening are ignored. Both slotStartController and slotStartControllerCheck return early when it is false. Cancelling timers or comparing opening counters would need more bookkeeping than one flag that is reset wherever the screen is reset or closed.

The test should cover four cases after a static Brixel measurement: Yes (asked, manual, started), No (asked, not manual, started), Cancel (asked, not started even after waiting), and a vertical train (not asked, manual, started). It should check the question text, IsManualAngle() and the controller's view count, and switch away between cases so reopening is exercised as well.